The single-problem benchmark no longer builds against the current engine. The display interface now needs announcements, includes are rooted at the project, and mode should be set through the engine rather than by writing its state. It should build cleanly, without unused-variable warnings, and keep measuring what it did.

Today the benchmark's Sink display implements only the text, log and rg2ItemIndex hooks. The engine's display interface probably now has a pure virtual announce(Announcement, text), because gett calls m_display.announce when the question limit is reached, so Sink stops compiling. I give Sink an empty override. The benchmark should time problem setting, not any speech. The header for the no-pause source moves to the project-rooted "bench/no_pause.h" path, matching the other benchmark and the tests. The loop variable gets [[maybe_unused]], as in the other benchmarks.

Instead of poking engine.state().OperationMode, I call setOperationMode, as the tests now do. That keeps the benchmark on the same path as real callers. There is one edge case: setOperationMode turns a mode of 0 into OpAdd, so I still need to check that no range(0) value is 0. If none is, the measured work stays the same. Calling start now writes the score text once, but that happens outside the timed loop.